Indexing a dictionary with a string key is slow. Every lookup, and every membership test through `has`, converts the key to its text form and calls out of line, even though the key is already a string. String-keyed dictionary access is the common case and should avoid that overhead.

Today `access_dict_key` always goes through `val_to_string_value`, even when the key is already a string. `access_dict_find` is an out-of-line function that special-cases integer keys by formatting them on the stack. Neither has a direct path for string keys, which are the usual kind. I'll make both inline in the header, and for `VAL_STRING` have them use the string itself. `access_dict_key` returns `key.as.string`. `access_dict_find` goes straight to `dict_find_str`. Every other key type falls through to the existing text-conversion path, which I'm renaming `access_dict_find_text` and keeping out of line. I prefer this to adding a string case inside the existing function because it saves the call on the hot path.

The contract is unchanged: a string is its own text form, so any string key should resolve to the same entry as before. The store path in `access_index_store` gets the same treatment. A plain assignment of a string index into a dict calls `dict_set_str` directly, while compound operators keep the general route. Tests should check that string, integer and other key types find the same entries as before, including the `has` method and assignment.